When the dictionary file is changed on disk while the main window is open, the program keeps translating with the old store until it is restarted. It should pick up the changed file by itself when it is idle. It should say in the status bar whether the new file was loaded, and if not, why, so users editing the dictionary see their edits without restarting.

Right now the store is refilled only through reload_dictionary, after a correction made in the window. That function opens a LoadingWindow, then resets the engine's dictionary path and the last run's counts. Nothing watches the file itself. I mean to give MainWindow a child object that follows the dictionary file. It gets the session, the status bar, a predicate saying when a reload is allowed, and a callback for after the reload. The tail of reload_dictionary becomes a shared dictionary_reloaded, so both routes refresh the engine and drop the stale counts in the same way.

The predicate matters. A run reads the store line by line, and a correction reloads it itself. So the watcher must wait while a translation command or engine run is in progress, or while a modal dialog is up. After the window's own reload it should be told, through loaded_by_window, so that it does not load the same file again. The watcher also needs the script for its messages. Those messages cover four cases: reloaded with a record count, the file gone, the file unreadable, and the file holding no record, where the old dictionary stays in use. A test should change the file and check that it is loaded again only once the window is idle.